Today the cable can only be opened through a COM number from 1 to 16. A USB serial adapter on Linux (such as /dev/ttyUSB0), or a Windows port above COM16, cannot be reached at all. Hosts need to name the port by its device path or its COM name instead, and error messages should state the port exactly as it was given.

Separately, every transferred block raises a progress report. Hosts that redraw on each report slow the transfer down. Progress should come at a bounded pace, but the first and the last report of each transfer must always arrive.

Right now `ConnectCable` refuses to connect when `ComNumber()` is 0. Otherwise it builds the name "COM" plus the number and gets the device from `PortDevicePath(PortTypeOf(number))`. `PortTypeOf` maps only 1 to 16 and falls back to COM1 for anything else. So an adapter at /dev/ttyUSB0 or at COM20 cannot be named at all. On the progress side, the app loader's `OnProgress` is forwarded straight to the control's `OnProgress` for every block. A host that repaints, or a COM event sink that marshals each call, then runs once per block and holds up the transfer.

For the port, I'll keep a name string alongside `ComNumber`. When it is non-empty, it decides which port opens. A name shaped like COM with one or two digits (checked case-insensitively) whose number falls in 1 to 16 should resolve exactly as the number would, through `PortDevicePath`. That way the Linux mapping of COMn stays consistent. Every other name goes to `NamedDevicePath`, so "COM0", "COM17", "COM123" and plain paths are opened as named devices. Because the check rejects anything except digits after the prefix, and limits the name to five characters, `std::stoi` only ever sees one or two digits. I'll hand the resolved device to the phone via `SetDeviceName`, and pass an empty string when no name is set, so that clearing the name returns to `ComNumber`. I still need to confirm that the phone passes the device name down to the com port, which gains a `DeviceName` and reports it from its own `PortName()`. The 0-number refusal now applies only when no name is given either.

The error text currently says "port (device, mode)". For a name like /dev/ttyUSB0, the port and the device are the same string, and printing it twice reads badly. So when they are equal, the device part is dropped, both in the connect-error text and in the "no phone answered" hint.

For progress, I could throttle in the COM wrapper or in each host. But then the command-line tool and every host would each need their own copy of the throttle. Throttling in the control keeps one promise for everyone: the first block, then at most ten reports a second, and always the last. A time interval of 100 ms on `steady_clock` works better than a byte or percentage step, because it does not depend on link speed or file size. A report counts as the last when `done >= total`. It always passes through and clears the stored time, so the next transfer's first block is reported at once. A transfer of total 0 is therefore reported as finished straight away. A transfer that fails or is cancelled never sends that last report, so `OperationsEnded` must also clear the stored time. Otherwise the next transfer's first block could be swallowed.

Alongside this, the header needs the name accessors, the stored name and the optional time point, with `<chrono>` and `<optional>` included. The comment on `OnProgress` should state the pacing promise. The serial-port header needs `NamedDevicePath` and the device-name field. The COM wiring that exposes the name to hosts probably needs a look as well.

Tests should pin down how names resolve: "com3" and "COM16" go through `PortDevicePath`, while "COM17", "COM0", "COM" and "/dev/ttyUSB0" go through `NamedDevicePath`. An empty name must still fall back to `ComNumber`, including the refusal at 0. The error text must not repeat a device that equals its port. For progress, a burst of blocks within 100 ms should yield only the first and the last report. After a final report, and after a cancelled operation ends, the next transfer's first block must be reported immediately.